When the dialog manager makes a font for a dialog (a property page, for example), that font stays alive after the dialog is destroyed, so every dialog that is created and destroyed leaks a GDI object. The font should last exactly as long as its dialog and go away when the dialog is destroyed.

Today createDialog builds a font from the template and stores it in the Window's font field, then sends WM_SETFONT. DestroyWindow removes the window from the window table but never touches the gdi table, so the font handle stays valid forever. The font field alone cannot decide cleanup, because WM_SETFONT or a caller could put in a font the caller owns. I probably shouldn't delete that one. So I'll record the font separately as ownFont, set only where the dialog manager creates it. In DestroyWindow I'll erase that entry from u.gdi next to the other bookkeeping, and I'll only do it when ownFont is set. A GdiObjectCount helper next to BitmapCount is useful for later leak checks.

The property-page test should capture standin::WindowFont(page) while the page is alive. The child IDC_INVERT shares that font, and the test already checks that it does. After destruction, standin::GetFontDetails on the saved handle should fail.